Two Qt test fixtures each declare their own identical nested helper. It records every message box and whether it appeared under a busy pointer. The helper should be defined once, in a place both fixtures already use, so the two copies cannot drift apart and later tests can reuse it.

Right now `Finestra_Archivio` and `DialogoStampa` each carry a member of a nested struct named `Messaggi_Puntatore`. It derives from `RecordingMessageSink` and overrides `MsgBox` to push `QApplication::overrideCursor() != nullptr` into `occupato` before forwarding to the base. The two bodies are the same copy, comment included. I could give the fixtures a common base class, but that couples them more than they need. A plain named struct placed beside `Quando_Aperto` and `Attendi` in the shared test-helper header is simpler: each fixture just declares a member of it.

That header needs `<vector>` and the header that declares `RecordingMessageSink`. It also uses `QApplication`, so I still need to check that the header includes it. The struct lives in `prova`. `DialogoStampa` qualifies it as `prova::Messaggi_Puntatore`, while `Finestra_Archivio` presumably already sits in or sees that namespace. The behaviour must stay identical, so the existing tests that check `occupato` against the recorded boxes should keep passing unchanged.